The schema tests assume every run is on the embedded SQLite file. When the suite runs against a database server, they break. The upgrade test expands schema type placeholders without saying which dialect to expand for, and the "newer file is refused" test sends a SQLite-only pragma. Both tests should behave correctly on either backend.

Today OldFileUpgradesInPlaceKeepingItsRows builds an old-version file by running the first migration's statements through expandSchemaTypes with the statement alone. Elsewhere that helper now takes the dialect, for example where login statistics create their table from $ID, $TEXT, $DATE and $INT placeholders. So this call site has to pass old->dialect() as well. This test opens a SQLite file, so the dialect is always SQLite here, but passing it keeps the call in line with the helper's signature.

NewerFileIsRefusedUntouched runs PRAGMA wal_checkpoint(TRUNCATE) straight after inserting the future version row. That flushes the WAL into the main file, so the before and after hashes of solvarenta.db reflect real contents. On a server that pragma is invalid and fails the test. I'm wrapping it in !onServer(), the same guard the other server-aware tests use, and moving it next to the hash. I'm not skipping the whole test, because openAnother() should still refuse the newer version on the server. The hash of the home file is probably meaningless there, which I still need to check. The test should pin down that the refusal happens and, on SQLite, that the file bytes don't change.